The User Functions page cannot yet fill itself from an environment or write the user's edits back. Saving must change only what the user actually changed. The file's built-in selection, including its order, names listed twice and names Kelvor does not offer, must survive, because the order decides which built-in a random draw picks.

The page holds the function tree, the editors and their EditorState, but it has nothing for moving an Environment in or out. The other pages are getting the same three entry points: load, note what is shown, gather. CEnvironmentTabCtrl will call each page through them, so this page needs Load, NoteShown and Gather with matching signatures, plus the page_gather.h include for PageGather. The easy route is to rebuild selectedBuiltins from whichever boxes are checked. That loses duplicates, unknown names and the file's order. Instead I record each built-in box's checked state when the controls are noted as shown, in shownBuiltins_. Most of the other pages use ShownTexts, but this page's state is checkboxes, not text.

Gather starts from the environment last loaded or saved. A cleared box takes its name out, a newly checked box appends in tree order, and every other slot stays as the file has it. Load clamps selectedBuiltinCount to kSelectedBuiltinSlots and caps user functions at kMaxUserFunctions. Any name no box can show is flagged in a tooltip on the built-in root. Tests should cover three cases: loading a file with a duplicate and an unknown name, then gathering with no edits, returns the selection unchanged; unchecking one box removes only that name; checking a new box appends it at the end.